The reset routine still clears the old loose view and contour values on the app state. Those values now live in grouped view and contour-level records. A reset must return them to their start values, including the levels' own ready mark. Otherwise old levels could still let contour lines be ticked after a reset.

Today ResetAppState sets s.Dist to 1e10 and zeroes s.Cst, s.Cen, s.Cin and s.Ppz directly on the state. The app state is dropping those fields. View distance and perspective height move into s.View, and the contour start, end and interval move into s.Levels, which also carries its own ContourReady. TakeContourLevels copies that mark up to s.ContourReady when it is 1, and chkContour_Click probably decides whether the box may stay ticked from the levels. So resetting only the top-level s.ContourReady would leave the levels' mark and values stale.

I'll clear s.Levels.ContourReady next to the other ready flags and point the zeroing at s.Levels and s.View. I'll use the named no-perspective value rather than a bare 1e10. It should probably equal 1e10, because the startup test expects s.View.Dist to be 1e10. Zbase is still not reset here, and that stays as it is. The startup test should pin the reset Dist and the zero sum of the flags. It would be worth checking that s.Levels.ContourReady is 0 after a reset.